The big-list benchmark no longer builds: the main window's headers have moved, and the laps are no longer reached through `ListBox1`. It also only times saving and opening a fixed 100,000 rows. That is too small to expose real costs, and it says nothing about memory. I want it to build again and to default to a million rows, with the count settable from the command line. After opening, it should report how much memory the list holds compared with the size of the saved file. The journal timing on 10,000 rows should stay as it is.

Today the benchmark includes the window, answer dialog and list box from `engine/`. It fills `ListBox1` with a fixed `kRows` of 100,000 through `addRows`, saves through `FileSauver_Action`, and empties the box with `deleteAllRows`. It then reopens through `menfichierMenuouvrir_Action` and prints both times. For the journal part it refills the box with the first 10,000 rows of its local list. The window now exposes its laps through `laps()`, which offers `append`, `replace`, `clear`, `rows` and `rowCount`. The document commands already use those, and the headers live under `dialogs/` and `main_window/`, so this file has to follow.

The numbers also need to say more. A million rows is where time and memory start to matter. So I read the count from `argv[1]` and fall back to 1,000,000. For memory, glibc's `mallinfo2` is the simplest honest figure: the in-use heap bytes plus the mmapped blocks. Large row storage probably lands in mmapped chunks, so `uordblks` alone would miss it. I take a reading after the list is emptied and another after opening. I divide the difference by `QFileInfo(path).size()`, which gives a ratio of memory held to file size. Counting objects or guessing per-row sizes would not reflect what the allocator really holds.

The baseline has to be clean. The local `QList` that built the rows would keep string data alive alongside the laps, so I clear it right after appending. That keeps the model the only owner, and the journal part must then slice from `w.laps().rows().first(kJournalRows)` instead. Before the baseline I also call `ListJournal::current()->discard()` and then `laps().clear()`. Otherwise the journal could probably still be holding or scheduling work for the saved list while I measure. `open` discards the journal itself afterwards, so discarding first only settles it earlier. One edge remains: the journal slice assumes at least 10,000 rows exist. A smaller count given on the command line needs a look before it is relied on.

`mallinfo2` and `malloc.h` tie the benchmark to glibc. That is acceptable for a measuring tool run locally, though it needs checking wherever this target is built. The save dialog script that presses `PushButton2`, and the queued open answer, stay as they are. Only the header for `fenetre_answer` moves.

To judge the result, the printed line must show the row count read back from `laps().rowCount()` equal to the requested count. That confirms the open really loaded everything before the memory reading. The held ratio should be a plausible positive multiple of the file's size in megabytes. The worst and whole journal timings should still be printed for the 10,000-row list.